Several C++ sources around TIFF writing and reading, one header and the save-assembly tests do not match the project's clang-format style. Long boolean chains, initializer lists and argument lists are wrapped narrower than the column limit allows. Trailing comments use extra spaces before `//`. Some includes are out of order, and some one-line statements and structs are packed onto a single line. Every later edit therefore picks up unrelated whitespace noise, and a format check would flag these files. The files should read exactly as the formatter produces them, with no change in behaviour.

The code works, but its layout is not what the project's formatter produces. In the TIFF page stream, `tiffCalls()` builds `all` from a chain of `lookUp` calls that are wrapped early and aligned under the `=`. The tag loops in `copyTags`, the `clientOpen` calls and the `writeRestriped` signature also break well before the line limit. The member comments in `TTiffPageStream::State` sit three or four spaces after the code. The libtiff reader has the same problems in `Libtiff()`, the `TTiffFile` destructor and `DotsPerMeter`, where `if (...) break;` and `if (!h) return nullptr;` sit on one line. The spool header aligns its trailing comments with three to five spaces. The test file lists `shell/dmHead.h`, `QTableView` and `<map>` out of alphabetical order.

These files do not read as clang-format output. I will run the formatter with the project's configuration rather than fixing spacing by eye. Hand fixes drift again, and only the tool's output stays stable across later edits. That choice decides some shapes I would not pick by hand. For the `all` chains it breaks right after `=` and packs the operands to the limit. For the `copyTags` loop it moves the braced list onto its own line under `for (ttag_t tag :`. It splits `struct Case { QString a, b; };` in the test over three lines. I accept all of these as they come. Re-wrapping by preference would just be undone the next time someone formats the file.

Nothing here may change meaning, so I need to check the spots where layout and meaning touch. In `RecognizedTextIsOneUtf8FileWithCrLf`, the expected bytes come from two adjacent literals, `"\xEF\xBB\xBF"` and `"A\r\nB\r\n"`. The formatter puts them on separate lines. They must stay two literals and never be merged. If they were joined, the hex escape would run on into the `A` and the expected text would change. The `&&` chains must keep every lookup and its order, because short-circuiting stops at the first missing symbol. A dropped or reordered term would change which symbol makes the loader give up. Trailing comments on `page`, `probe`, `fill`, `m_waitBeyond` and `m_fileEnd` only lose spaces, and their text stays the same.

Reordering includes is the one place where a whitespace-only change can break a build. Moving `shell/dmHead.h` after `platform/Ocr.h` changes when it is seen. Moving `<map>` after `<cstdlib>` does the same on the standard side. If any of these headers depends on something an earlier include pulls in, compilation will fail. The headers probably stand alone, but a full build of the test target has to confirm it before I trust the new order.

Other files in the same area have the same layout problems. I will format the page stream, the libtiff reader, the spool/conversion header and the save-assembly test together, so the style is consistent in one pass rather than spread over later unrelated work. Other sources may also need formatting. I will leave them unless they show up in the same check, so this step does not grow.

No new test is needed, because behaviour does not change. What has to hold is that everything builds, and that the existing suite, especially the TIFF page and recognized-text tests, passes exactly as before. Running clang-format in dry-run mode over these files should then report no differences. That shows the files now match the configuration and stay stable under re-formatting.